The direct and proxied paths of both clients each open TCP connections their own way. I want them to share one connection routine so that timeout, resolution and error handling behave the same everywhere. Users and scripts match on the refusal messages, so each entry point must keep its exact wording. That covers the plain IP connect, the proxy tunnel connect, and the client's direct and proxied connects. Tests should lock that wording in.

Today zuvuv_ip_connect, zuvuv_proxy_tunnel_connect and K_Connect probably each carry their own socket, resolve and connect logic, and each formats its own failure text. Collapsing them into one routine is the point. The risk is that the shared routine's error string leaks out unchanged and wipes out the distinctions callers see. From the expectations I'm pinning, the base text is "Connection Failed: " plus the system's description of the error. The zuvuv calls return exactly that. K_Connect adds "IP Connection failed: " for a direct connection or "Proxy Connect Failed: " for a proxied one. So the shared routine produces the base message, and each caller keeps only its own prefix.

To test this without a network, I take a free loopback port that nothing listens on, so every attempt is refused at once. I build the expected text from std::strerror(ECONNREFUSED) rather than hard-coding it, because the wording differs between platforms. The zuvuv calls should return -1 and fill the caller's buffer. K_Connect should return 0, and the Conn's error should carry the prefixed text.

For the proxied cases, the proxy points at the dead port. The refusal therefore happens before any CONNECT is sent, and the target of localhost:443 is never contacted. I set K_MaxConnTimeout to 2 on the direct connection so that a mistake in the refactor cannot hang the suite. Other callers of the old per-path connect code still need a look, so that none keeps a stale copy.